Rotating a large image by a quarter turn, left or right, runs entirely on one thread, even on machines with cores sitting idle. Most of the time goes into moving pixels in memory, so tall or wide images turn slower than they need to. Large rotations should use a second core when the machine has one, and the output must stay byte-for-byte the same at every bit count. Small images should not pay for threading they do not need. A machine that cannot start another thread should still finish the turn correctly.

Today `TurnBlock` works through the destination band in tiles of `bandTile` rows, and through the source run in tiles inside each of those, calling `TurnTileByBlocks` for each tile, all on the calling thread. Each destination row is written only by the tiles of the band tile that covers it, and the source is only read. So the band splits cleanly in two: one half can run on a helper thread while the other runs here, with no locking and no shared writes. I keep the current body as `TurnBlockOnThisThread` and make `TurnBlock` a thin dispatcher over it, so the tiling logic itself does not change.

I split the band, not the run, because band rows are destination rows. Splitting the run would put both threads on the same destination rows. The split point is `band.count / 16 * 8`, about half, rounded down to a multiple of 8 so it stays on the 8-row boundaries that the tiling already rounds `bandTile` to. That value is zero when the band has fewer than 16 rows, and then I stay on one thread. I also stay on one thread when the destination bytes (run × band × bitCount / 8) are under 256 KiB, because starting a thread would cost more than it saves. A new `PartOfBand` helper builds each half from `band.first`, `band.stride`, `band.order` and `band.Row(from)`. I only take the threaded path for `RowOrder::BottomUp` bands, since that is the row arithmetic I am sure of. Top-down bands keep the old path until someone checks them.

`std::thread::hardware_concurrency()` can involve a file read, so I ask it once and keep the answer in a function-local static. If creating the thread throws `std::system_error`, I turn the upper half inline and carry on, and I join only if the helper is joinable. The lambda captures by reference, which is fine because the join happens before `TurnBlock` returns. This needs `<thread>` and `<system_error>`, and the new helpers go in an anonymous namespace.

The test should rotate tall images at 1, 4, 8, 16, 24 and 32 bits, both clockwise and counter-clockwise. They need bands big enough to take the two-thread path, with odd sizes so the halves meet mid-band on unequal parts. Each result is compared against the same reference the existing small-shape tests use.